When preview is turned on for an encoding task, the engine gives the host application no clean way to show the frames it is producing. What is wanted is one preview window per task, titled with the time of the picture shown and drawn on the main thread. The window should close when the task ends. If the user closes a task's window, preview should switch off for that task only, and other tasks keep theirs. Without this, front ends cannot give live per-task feedback safely.

The encoder can already paint video through an output hook, and there is an existing test that checks the luma of painted frames. What it lacks is a way to hand preview pictures to the host UI. I want a small host interface with two calls. One shows a picture for a key with a title, and the other closes the window for a key. The engine gets a pointer to that host, and each task is the key, so the host can keep one window per task. Frames come from worker threads, so the engine should post the show and close calls to the main dispatcher instead of calling the host directly. That keeps GUI work on the main thread, which the fake host checks with isMainThread.

The title should be the timestamp of the picture, formatted like "00:00:00.000". The picture's width should match the output, which is 160 for this input. When a task finishes, the engine posts a close for its key so windows do not linger. When the user closes a window, the host reports it back through a public entry point on the encoder. That call clears the preview flag on that one task, not the global setting, because other tasks' previews should carry on.

The test sets up a fake host, runs one conversion with preview on, and waits for the run to end. It then drains the dispatcher's pending queue, casting the main dispatcher to SimpleDispatcher to do so. It checks that the first show used the task as key, had the expected title and width, and that a close followed. It then adds two tasks, closes the first one's window, and checks that only that task lost preview.